The conversion between hardware long double and the software x87 extended type is hand-written twice, once in this test helper and once in another source, and the copies already differ slightly. I want a single shared definition so the two cannot drift apart.

Right now FromHardware and ToHardware copy the low 8 bytes of a long double into Significand and the next 2 bytes into SignExponent, and back again. Another source has its own ToSoft and FromSoft doing the same thing, but sized by sizeof of the fields, not the literal 8 and 2. The layout is only valid where long double is the x87 80-bit format. I am putting one inline pair, SoftFromX87 and SoftToX87, in the soft-extended header, guarded by __LDBL_MANT_DIG__ == 64, so it exists only where the byte layout holds.

I keep both local names as one-line forwarders, so no call site here or in the other source needs to change. The other source then no longer uses memcpy itself, so its <cstring> include goes away and the header takes it instead. A test should round-trip ordinary values, both zeros, infinities, NaNs and subnormals through the hardware type and compare the bits.